The one-line definition of asciiLower in the platform::text helpers runs far past the line width of its neighbours, which makes it hard to read and out of step with how asciiUpper is laid out. It should be reformatted to match, with no change in behaviour.

Today asciiLower puts its signature, attributes and the whole conditional return on one line. asciiUpper, right below it, already splits the body into a braced block with the return on its own line. The two functions are mirror images, so they should read alike. The fix is purely about layout: I break asciiLower into the same multi-line braced form. The logic stays exactly as it is: check isAsciiUpper, then static_cast the shifted value back to Char. isAsciiUpper keeps its one-line form because it is short enough.

A similar long condition in parseNumber that calls asciiLower is being broken up alongside this, pulled into a named boolean. Since nothing about the template's semantics changes, constexpr-ness included, no new test is needed. Existing checks that asciiLower maps 'A' through 'Z' and leaves other characters alone should keep passing.